When a batch of device upgrades ends, the supervisor saves the batch's results into the day's workbook on the GUI thread. With a day file of thousands of rows, reading it back and writing it again takes about a second, and the whole window freezes for that time. The save should no longer block the interface. The batch should count as finished only once its rows are saved. Saves that end close together must not corrupt or interleave the shared day file, and the leftover-journal recovery must keep working.

Today `finishBatch` calls `m_checker->write()` and then `clear()`, all on the GUI thread. `write()` works straight from the checker's members. It takes the day path from the Clock, flushes `m_journal`, and collects leftover journals through a const member that skips its own journal by looking at `m_journal`. It reads those journals back, opens or creates the workbook, and `fill` writes the header from `m_records.first()->columns()` and each row from `record->cellText(c)`. The list of journals whose save failed, `keptJournals()`, is marked GUI-thread only. Every step is tied to the live checker object, so it cannot simply be run on a worker.

If I started `write()` on a thread as it is, `clear()` would race with it. Resetting the `unique_ptr` journal would destroy the journal the worker is still flushing. `m_records` would be emptied or refilled by the next batch while `fill` iterates them, and `cellText` would read `SearchDeviceInfo` objects that the GUI thread keeps changing. So I split the save in two. On the GUI thread I take a plain-data snapshot: the day path as dated now, the header texts, the column count, every row's cell texts, and the journal. Then a static `save` works only from that snapshot. The journal becomes a `shared_ptr`, so the snapshot keeps it alive after `clear()`. `leftoverJournals` and `fill` become static and take the own path and the batch as arguments. Copying the texts on the GUI thread costs little next to the workbook round trip, and it puts the read of the records on the thread that changes them.

Two saves can now overlap. That happens when a batch ends while the previous save is still running, or when a caller uses `write()` while a worker saves. Both would append to the same day file and edit `keptJournals()`. A process-wide mutex taken for the whole of `save` keeps them strictly one after another, and the comment on `keptJournals` should say it is guarded by that lock. `write()` stays and still keeps the list: it becomes `save(snapshot())` on the caller's thread. A new `takeBatch` does the snapshot and then `clear()`.

The supervisor needs its own changes. `finishBatch` takes the batch and tears down the tasks as before. If the batch has rows, it starts a thread that saves them and then queues `onSaved` back to the manager. `onSaved` joins the thread and emits `batchFinished`, so the batch still ends only after its rows are on disk. An empty batch, or one that ends while the manager is being destroyed, saves inline and emits at once. `startBatch` must refuse while a save is pending as well as while tasks exist, hence `isRunning()`. The destructor marks itself as destroying and calls `onSaved()` first, so it waits for the worker and ends the batch itself. The queued call may then never be delivered, which is fine.

Edge cases: the date is fixed when the batch is taken, not when the worker runs, so a save that finishes after midnight still goes to the day the batch ended. If the save fails, the own journal goes into the kept list under the lock, and the next save folds it in. The fallback numbered file and the log line now count `batch.rows` and name the batch's journal path.

Tests should pin down four things. `batchFinished` comes only after the day file holds the rows, in batch order and with the same texts as before. A second batch cannot start until the save is done. Back-to-back saves leave one coherent workbook with no row lost or repeated. Destroying the manager mid-save still writes the rows and removes the journals. A benchmark of the longest gap in the GUI event loop from the last report to `batchFinished`, measured against the old synchronous append, would show the gain without asserting on host timings.